When SetColorDescription asks for limited range, frames need a colour program built on the fly. If that program can't be built, drawing must fall back to the default program. Only one line should report the failure. The default program's startup error lines must not repeat, and no shaders may leak.

Today CreateProgram always pairs kVertexShader with kFragmentShader. CreateProgram, LoadShader and LinkProgram write their own TRACE and PLATFORM error lines (the "EGLCore1::" ones, save LoadShader's "EGLCore::" one) at every failed step. A second program for the colour description would build by the same steps, but at draw time. Sharing them as they are would mean each failed attempt during onRenderData emits the startup lines, which are meant for building the environment. I'd rather not write a parallel builder, since it would copy the shader cleanup that CreateProgram already does. Instead I'm giving CreateProgram a ProgramKind with kDefault as the default argument, so CreateEnvironment is unchanged. The kind picks the fragment source and whether the steps log, through a traced flag passed to LoadShader and a kind passed to LinkProgram. The colour path's caller reports the failure once.

The header needs the enum and the new signatures. A test should walk the steps one at a time: failing fragment shader creation, vertex compile and link. In each case it should check that grey 200 still draws as 200 (the default full-range output), that no "EGLCore1::" line appears, that a "the colour program could not be built" line is written, and that the shader names match those from before the attempt.